Two contacts test files each carry their own private copy of the same helper, called localIds in one and spyIds in the other. It turns the signal-spy recordings of contact ID lists into a comparable string. The duplication means any fix or format change has to be made twice, and the copies can drift apart. The tests should share one implementation with identical output formatting.

Right now this test class has a static localIds(const QSignalSpy &) helper. For each recorded call it takes the first argument as a QList<QContactId> and converts it with ContactsEngine::toLocalIds. It joins the numeric IDs with commas, then joins the calls with semicolons. The other contacts test defines spyIds with a byte-for-byte identical body. I want one shared definition, spiedLocalIds, in a small header both tests include. Keeping the copies is worse because they already have different names for the same thing. A base test class would be heavier than these two call sites need.

The output format has to stay exactly the same, because the assertions compare against literal expectations. Those are a single id here, and in the other test "gid,hid" for one added call. Any change to the separators would silently change what the tests pin down. Here the QTRY_COMPARE calls on the added and removed spies only need renaming. The changed spy is still checked by count and needs nothing new. The header probably needs to be an inline function so that including it in both test binaries stays clean. I still need to check that the build picks up its location. The tests themselves are the check: both should pass unchanged apart from the rename.